The logging sources, their header and tests, and several other files in the project no longer match the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line with their signature, switch cases put the `return` on the same line as the label, and initializer tables are aligned by hand. Each formatter run therefore produces a noisy diff in unrelated files. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits and any format check passes.

This file holds the logging core: `parse_level` with its table of level names, `valid_target`, the `label` and `colour_code` switches, `colour_from_variable`, `format_line`, `enabled` and `emit`. None of them needs a behaviour change. The problem is layout. `valid_target` keeps its long character condition and the `return false` on one line. `colour_from_variable` is a one-line function. Both switches put each `case` and its `return` on one line. The `emit` signature runs past the column limit. The `names` table in `parse_level` has extra padding after the first column. Each of these differs from what the formatter now produces, so the file is probably out of step with the formatter settings rather than wrong on purpose.

I could fix only the lines that look worst, or loosen the formatter settings to match the current code. Neither helps much. Loosening the settings would still leave other files out of step. Fixing lines by hand drifts again on the next edit. So I run the formatter over the whole tree and accept its output. This touches the header that declares `emit`, `error`, `warn`, `info` and `debug`. It also touches the tests for `format_line` and the concurrent `info` calls, the records code with its `json_of` overloads, the `describe` switch and the `kStatusNames` table, and the process code with `env_name` and `lookup_on_path`. These all get the same treatment: long signatures and calls wrap, one-line bodies expand, and case labels get their own lines.

The edge cases are mainly things that must stay exactly as they are. The escape sequences in `colour_code` and the padded labels such as " WARN" and " INFO" must keep their exact bytes, because the tests compare whole lines against them. The table in `parse_level` may only change in spacing, with its pairs in the same order. In `valid_target` only the line breaks may change, never the order of the comparisons. The `Level::Off` cases in both switches must still `break` to the fallback return, not pick up a `return` of their own. In the header, the wrapped declarations must keep their `= {}` default for `fields`, or callers that leave out fields will stop compiling.

Outside this file, I need to check that the formatter settings cover every directory, so that tests and headers are formatted under the same rules as the sources. Nothing else should depend on the layout. If there is a format check somewhere in the build, it probably needs to run over the same set of files.

For testing, the existing suite is the guard. `PlainLines` pins the exact bytes of `format_line` for each level uncoloured, and `ColouredLines` pins them for Info, Error and Warn coloured. The concurrent emit test pins that lines stay whole. These tests should pass with only their own layout changed and the expected strings untouched. I also want to run the formatter a second time and confirm it reports nothing left to change, because that is the outcome the task asks for.